Writing the player's files with WriteWholeFile and AppendToFile still writes through whatever sits at the path. If a symlink is there, the target gets written, and a FIFO makes the write block. I want each write to leave a regular file of our own at that name. An append should change nothing when the name holds anything other than a regular file.

Today both functions share a helper that resolves the path and opens it with fopen in "wb" or "ab" mode. fopen follows a symlink and opens a FIFO or device as it finds it, so the bytes land wherever the name points, and a partial write can leave a truncated file behind. WriteWholeFile can simply hand its bytes to ReplaceFileAtomically, which puts a fresh file in place of whatever link was there.

An append cannot be done the same way without reading first. I lstat the resolved path and refuse anything that is not S_ISREG. For a regular file, I read it whole with ReadRegularFile and add the new bytes. A name that does not exist (ENOENT) starts from empty, and any other lstat error fails. Then I replace the file atomically with old plus new. Rewriting the whole file on every append only suits small files, and the header comment has to say that.

The PNG and JPEG writers and the runtime log open files in the same way and should switch to the same replacement. Tests should pin down four things: a symlink gets replaced and its target is left untouched, a FIFO is refused without blocking, a refused append leaves the name as it was, and appending to a missing file creates it.